The `configure` command should own its command-line grammar the way `audit`, `audit-log`, `metrics` and `completions` now do. Its `set`, `get`, `list` and `list-profiles` subcommands, and the bare wizard, should be declared, parsed and dispatched with the command itself rather than in shared CLI code.

The configure header today only declares the separate run functions, such as the profile listing and run_configure_list. Parsing of the subcommands probably lives in the central CLI definition. The other commands are moving to a pattern where each one has an args struct. That struct holds a static word and about text, a grammar hook that adds its arguments to an argparse::Command, a read function that turns Matches into a ParseResult, and an overload of run(CommandContext&, Args). I follow the same shape so the central code can treat configure like the rest.

A bare `configure` has no subcommand and must still start the wizard. So I model the command as an optional variant of set, get, list and list-profiles, and an empty optional dispatches to run_configure_wizard. In read, set and get use required_text for their positionals. An unexpected subcommand word returns unknown_subcommand_error. Tests should pin down that each word maps to its handler, that a missing key or value is an error, and that bare `configure` goes to the wizard. The old central wiring for configure probably still needs removing.